The question panels reach straight into the exam window and its globals: the current question id, the saved-result flag, and the simulator button's caption. That ties every panel to the exam form. Panels should depend only on what they need, so they can be hosted and tested on their own.

Today `cmdSimulator_Click` takes the shown panel and, if it has its own window, calls `openingOwnWindow()` on it before passing `*p->ownWindow()` to `OpenChildWindow`. That hook probably exists so a panel can adjust the exam form itself, such as the simulator button text, through its `exam` reference. The panels are moving onto a narrow `PanelHost` and no longer hold the form or read `gintCurQId` and `gblnSavedResult`. So a panel can no longer write to the form, and the exam form has to do that step itself.

I'll make `ownWindow()` describe the window as plain data: a kind to open and an optional caption. Then `p` can be const. The form copies that description and sets `cmdSimulator`'s text only when the caption is non-empty, so kinds without a caption keep the current label. It then opens `own.kind`. Copying the value before `OpenChildWindow` matters because the child window may change which panel is shown. The existing `self` guard after the block stays as it is.

Every panel that overrode `openingOwnWindow` needs its caption moved into the returned data. The `shown()` overrides are going away, so the host probably decides which panel is shown; that needs checking. A test should check two things. A kind with a caption relabels the button before the window opens. An empty caption leaves the label unchanged.